The `trial_result` class in the policykit module is a plain Python class, but its constructor is hand-written at the C API level. It carries its own argument parsing, a method table, function-pointer casts, and manual wrapping to make the function bind as a method. Other modules repeat the same boilerplate for their plain classes, and it is fragile and hard to read. I want `trial_result` defined the same concise way as the package's other plain classes. Its behaviour must not change: `trial_result(best_policy)`, `get_best_policy()`, `dump_best_policy(path=None)`, the docstrings, and instances that keep `best_policy` in their `__dict__`.

Today `trial_result` is built by calling `type` with a namespace holding `__doc__`, `__module__` and `__qualname__`, and an explicit `object` base. Its `__init__` is `trial_result_init`, a raw C function. That function parses `self` and `best_policy` with `PyArg_ParseTupleAndKeywords`, sets the attribute with `PyObject_SetAttrString`, and is described by the static `trial_result_init_def`. It is turned into a callable with `PyCFunction_NewEx` and wrapped with `PyInstanceMethod_New` so that it binds to instances. `get_best_policy` and `dump_best_policy` are already `py::cpp_function`s with `py::is_method(cls)`. So only the initialiser is the odd one out, and it exists because pybind11 treats a function named `__init__` as a constructor of its own types.

The pyhelp classes header is being reworked at the same time. `set_init`, which took a `PyMethodDef`, and `c_entry`, which kept C++ exceptions from crossing the C API, are both going away. In their place come `add_method` and an initializer helper. The helper registers a C++ callable as `__init__` but gives it the internal name "init", so pybind11 does not mistake it for a constructor. `new_class` now documents that an empty bases tuple means `object`. With these helpers, `trial_result` becomes one `new_class` call, one initializer lambda that assigns `self.attr("best_policy")`, and two `add_method` calls. The file then needs to include `pyhelp/classes.hpp`.

I am not switching to `py::class_`. That would make `trial_result` a pybind11 instance type instead of an ordinary class whose attributes live in `__dict__`, and that changes how it behaves with `vars()`, pickling and Python subclasses. Keeping a per-module `PyMethodDef` and pointing it at a shared `set_init` also fails, because that helper is being removed. Once `set_init` and `c_entry` are gone, every remaining user has to move over. The experiment module's `PlimsoExperiment` moves to the initializer helper with `construct` in the same effort, and I still need to check that nothing else refers to the removed helpers.

A few edge cases need care. `best_policy` must still be accepted both positionally and as a keyword, which `py::arg("best_policy")` covers. The old doc text put a signature line into `__doc__` by hand. Pybind11 now generates the signature, so the docstring text changes slightly, while the description "Hold the policy document best_policy." stays. Wrong or missing arguments will probably raise pybind11's own `TypeError` wording instead of the `PyArg` message. That is acceptable as long as the error is still a `TypeError`. The lambda returns void, so `__init__` returns None as Python requires. Passing `py::tuple()` instead of `(object,)` should give the same `__mro__`.

Tests should pin down the following:
- Both `trial_result(x)` and `trial_result(best_policy=x)` store `x` in `vars(instance)`.
- `get_best_policy()` returns that same object.
- `dump_best_policy()` still takes an optional `path` that defaults to None.
- The class has `__module__` equal to the module name, `__qualname__` equal to `trial_result`, and the class docstring.
- A Python subclass can call `super().__init__(policy)`.
- A missing argument raises `TypeError`.
- Instances pickle and unpickle with `best_policy` intact.